The project tree changes its nodes only on the undo path, which carries its own list of what an undo or redo changed. When the document announces a changed object, or a child added or removed, the tree relabels the node and refreshes the sheet, but its nodes do not follow. The tree should track the document's announcements, whoever made the change: an edit, an undo or a redo. Nodes of objects that remain should be kept. Rebuilding them costs most of an undo on a large project, and the renumbering that rebuilding does marks every story modified.

Today the tree listens to UndoAboutToApply and UndoApplied. OnUndoApplied arms ExpectModelChange and clears the selection. It then calls UpdateAfterUndo with the outcome's image changes, or RebuildTree when the step has no object, refreshes the object's node and stores the selection path. Separately, the constructor connects ObjectChanged to a relabel, and ObjectChanged, ChildAdded and ChildRemoved to OnModelChangeAnnounced. That handler only remakes the shown sheet, and only when something armed refreshSince_. So the node structure follows undo outcomes, not announcements. A child added or removed by anything other than an undo or a tree command leaves the nodes as they were.

I want a single path. ObjectChanged, ChildAdded and ChildRemoved each bring the nodes below the announced object up to date, and then the selection path is stored. ObjectChanged also relabels. I'll move these connections into FollowDocument next to the project-level ones. The undo-specific signals go, along with ExpectModelChange, refreshSince_, showAnnouncedPage_ and UpdateAfterUndo with its ImageChanges.

The update itself is MatchNodesBelow, and a generic MatchChildNodes walks one level of it. Its fast path compares the parent's children to the object's vector by count and identity. If they match it touches nothing, which is the normal case after the tree's own commands, since those have already moved the nodes. Otherwise it deletes nodes whose objects are no longer present. A node of a gone object points at freed memory, so I only compare its address against a set of present objects and never dereference it. Next it walks the children in order. A node already at the right slot is kept. A node found through NodeOf under the same parent is moved to its slot. Anything else gets a fresh node from the maker. The maker appends the node with its subtree, so I remove it and reinsert it at the index. Recursion continues only into kept children, because new nodes come with their subtree already built. I set reverting_ around this work, so that deleting nodes asks nothing and records nothing. If the announced object has no node, the update returns early.

I could rebuild the whole subtree instead. That is simpler, but it is slow on large projects, and the renumbering that building nodes does would mark every story modified, which is wrong for an undo. Keeping nodes by object identity avoids both problems.

The undo-time work that does not belong in the announcement handlers moves into ShowUndoneStep, an override of the window interface. The document probably calls it after the step has been announced. It clears the selection, then refreshes the object's node or rebuilds the tree, stores the path, and remakes the shown sheet unless the selection already made a new one. For an UndoChanged step with a page of zero or more, and a view present, it switches to the step's page. One edge case still needs a look: an object moved to another parent. When its node sits under a different parent, the maker builds a new one, and the old node is deleted only when its own parent is matched. I must check that NodeOf's registration survives that order, and that the early delete does not drop the mapping for the new node.

Tests should record the document's announcements in order, by object name, for edits, undos and redos. They should check that the tree's nodes for objects that survive an undo are the same items afterwards, that no story becomes modified, and that an undone change shows the sheet on the page it was made on. The old test that expected a single ObjectChanged for an undo of a delete no longer states the contract, and it should give way to these order checks.